Dump files cannot say which model wrote them, so a reader cannot tell a refined run from a classic one. Reading rows is also too forgiving. A row with a missing or extra value quietly takes numbers from the next line, and every later row is shifted. A garbage word just ends reading, with no word on where or why. A file with no line breaks can be read into memory without limit. I want the header to be able to name the model, and old dumps should still read as classic. Each line should be one row, and a bad row should be refused with a message that names the file and the row number. A file whose last row was cut short by a stopped run should still be told apart from real damage.

Today `WriteHeader` writes the document path and then a line of three counts, and `ParseDumpCounts` scans exactly those three integers. Nothing records the model. `ReadRow` and `ReadRowWords` pull whitespace-separated words until they have `ValuesPerRow()` numbers, and they ignore line breaks. So a line that is one value short silently borrows the first value of the next line, and every row after it is misaligned without any error. A non-number simply returns false, and the caller cannot tell that apart from end of file. `ReadLine` also appends characters until a newline or EOF with no cap, so a file that is not a dump can grow the string without bound.

For the model, I add an optional word after the counts on line 2. `WriteHeader` gets a trailing `model` parameter that defaults to empty, and it appends " " plus the name only when the name is non-empty, so existing callers keep writing the old format. In `ParseDumpCounts` I use `%n` to find where the third integer ends, then scan one word of at most 15 characters. Only the exact word "refined" makes the model refined. Anything else, including no word at all, gives "classic", so every older dump reads as classic. `DumpHeader` gets a `model` field that defaults to "classic".

For rows, I will not keep the word stream and just add a count check. The row boundary is the line, and only a line-based reader can see a short row. I write a private `ReadRowLine` that reads one physical line, splits it into words, parses them, and returns one of four outcomes: a row, the end, a cut row, or a damaged row. `ReadRow` and `ReadRowWords` become thin wrappers over it. `ReadRow` passes a numbers vector, and `ReadRowWords` passes null. A line is capped at `count * 400 + 1024` characters, since no number the writer prints comes near that, and going past the cap counts as damage. `ReadLine` for the header gets its own cap of 65536 characters.

The edge cases need care. Blank lines are skipped. A last line with no newline is the case of a run stopped mid-write. If that line has fewer words than expected, or a non-number appears in it, the row is reported as cut rather than damaged, and the words or numbers parsed before that point are kept for the caller. An unterminated line with exactly the right count is still a full row. A terminated line with too few or too many values, a non-number, or an overlong line sets `damage_` to "<path>: row N is damaged (...)", with N counting data rows from 1, and clears the output. Damage is sticky: once it is set, every later call returns damaged, so a caller cannot resync onto shifted data. `rowsRead_` only advances on a good row.

Beyond this file, the header declaration needs `<cstdint>`, new `path_`, `damage_` and `rowsRead_` members, and `Damage()` and `RowsRead()` accessors. The constructor must store the path so the message can name the file. Callers that loop on `ReadRow`, such as the dump animation dialog, probably should check `Damage()` after a false return and show it. That still needs a look.

Tests should pin down the following. Headers with no model word, with "refined", and with an unknown word parse to classic, refined and classic. A complete line with one value missing or one extra is refused with the exact message and row number, instead of taking values from the next line. A non-number in the middle of the file is damage, but the same word on an unterminated last line is a cut row that keeps the prior numbers. Blank lines between rows are tolerated. An overlong line is refused. Reads after damage keep failing.